A trainer's progress cannot be turned into a usable model mid-training or at the end. Python users want to call `validate_model()` on a trainer and get an immutable, checked model snapshot, without changing the trainer's state. If the state is inconsistent, they want a ValueError instead of a broken model.

The trainer holds a `vocabulary_` indexed by `Idx`, a `merges_` list of `MergeRecord<Kind>`, `special_tokens_` and `options_.bigram_cutoff_freq`. Nothing currently packages these into a `BpeModel<Kind>`. I don't want a second copy of the validation rules in the trainer, so I'll convert the state into the inputs the free function `vellum::validate_model<Kind>` takes and let it do the checks. That means building an `IdTokens<Unit>` of (id, token) pairs in id order from 0 to `vocabulary_.size()`. It also means mapping each merge record to a `MergeInput<Kind>` with pair, target, left and right tokens, and frequency. The method is const and copies everything, so the trainer stays untouched and training can carry on afterwards.

The header needs `bpe/model.hpp` and the declaration. On the Python side, the binding takes a shared borrow and runs the call with the GIL released. It raises ValueError on error and wraps the result through `new_model(AnyModel(...))`. Tests should check three things. A snapshot taken before `init_training` and one taken after a few steps both validate. The model's vocabulary and merges match `get_vocab` and the steps taken. Calling it again and then continuing to train gives the same results as never calling it.